Crash dump uploads are limited only per run: each start sends at most a few of the oldest pending dumps. If the client crashes and restarts every few seconds, every restart uploads again, so a crash loop still turns into an upload loop that floods the crash server and burns the user's bandwidth. Uploads should also be bounded over time: no more than a small number of attempts in any hour, whether they succeed or fail, and this should hold across restarts. Once the hour has passed, uploading should resume normally.

Today UploadCrashDumps walks ListDumps oldest first. It stops once `tried` reaches settings.maxUploads or the cancel flag is set. The counter starts at zero on every call, so the limit only exists within one process. Nothing survives a restart, and a client that crashes at startup sends up to maxUploads dumps on every relaunch. The bound has to live outside the process, so I will keep it in the state folder next to the other state files, using ReadStateFile, WriteStateFile and MakeStateFolder.

The bookkeeping is a small text file, "crash-uploads", with one epoch timestamp per line. A list of times makes a sliding window easy: when reading, I keep only entries with `when <= now` and `now - when < kUploadWindowSeconds`, which is 3600. I skip lines that are empty, longer than 12 characters, or not all digits, so std::stoll cannot throw and a damaged file just counts as fewer attempts. Future timestamps are dropped as well, so a clock moved backwards cannot lock uploads out. Each rewrite writes only the pruned list plus the new entries, so the file stays small.

The attempt is counted and the file written before the request goes out, not after it returns. That way failed attempts count too, which is the point when the server answers 503. A crash in the middle of an upload also still consumes budget. I rewrite the file once per attempt rather than once at the end, so a process killed mid-loop has already recorded what it used. If the hourly count is already at maxUploadsPerHour, I log the deferral and stop. If writing the file fails, I only warn; losing the bound is better than refusing to send crash reports.

The settings gain `stateFolder` and `maxUploadsPerHour`. CrashReportSettingsFromConfig fills in StateFolder(). An empty stateFolder means no hourly bound, which keeps existing callers and tests that leave it unset working as before. The header comment and the new constant for the hourly default belong with the per-run limit. The default is set larger than kMaxUploadsPerRun so one normal run is never cut short.

The test should run several uploads against one state folder. With a 503 server, three per-run attempts all fail and are all recorded. After switching the server to success, the next run sends only the two left in a budget of five. A third run sends nothing. The file should then hold exactly five lines. Replacing it with a single timestamp older than an hour should restore the full per-run quota. That checks pruning, counting of failures, persistence across calls and the window expiring.